Each frame costs more than it should on the GPU. Every scenery object goes through the main pass even when it lies wholly off screen, so a field's distant objects cost their vertices for nothing. After that, the composite runs over every pixel of the window and its result is copied to the host, even when nothing but characters in a small part of the screen needs compositing. The aim is cheaper frames that produce exactly the same picture in the host copy, with or without characters and with the collider overlay on or off.

Today RenderFrame draws the scenery layer with DrawObjects(draws, false) and does no test against the view, so every object in the layer is submitted. CompositeAndPresent always calls Composite with the plain pipeline. Where characters were drawn and m_charactersRect is not empty, it adds the characters pipeline for that rectangle. It then moves the back buffer to CopySource and copies all of it into the readback buffer. CharactersOnScreen already projects the characters' boxes with ProjectBox and the scene's view and projection, so the tool for a visibility test is already in the file.

For the scenery I will compute the clip matrix once in RenderFrame and pass it both to CharactersOnScreen and to a new scenery-only loop. The loop skips any object whose box, projected with a margin of 0, comes out empty. It keeps the same early return on a failed DrawObject and the same CanDraw guard, and it clears m_drawSilhouette because this is never the silhouette pass. I leave the shadow pass alone: objects off screen can still cast shadows into the picture, so culling them there would change the image. One thing still needs a look: ProjectBox must be conservative for boxes that cross the near plane. If it drops such a box, nearby geometry will vanish.

The composite is the larger cost. Without the overlay, the plain composite only carries the colour target through. If the colour target has the same BGRA8 byte order as the back buffers, I can copy it straight into the readback. That means changing the skinned pipeline row's format and the target's creation to BGRA8. I should also confirm that the plain composite shader really is an identity copy of the colour target, since the promise of an identical picture rests on that. Where there are characters, I composite into the back buffer only inside the rectangle. I use a scissor and load the pass with DontCare, because only that rectangle is read back. Then I copy the rectangle over the same place in the readback. This needs a new command, CopyRectToBuffer, that leaves the rest of the buffer as it was. The order matters: the whole colour copy must come first and the rectangle copy second.

I keep the old path whenever the shortcut's preconditions fail. That covers an overlay being drawn (it lives in its own target and needs the full composite), and a missing back buffer, readback, colour target, quad buffer or plain composite pipeline. The timestamps at 3 and 4 stay around the copies in both paths, so profiling still compares like with like.

For edge cases, an empty rectangle or characters that were not drawn leaves only the colour copy. A rectangle touching the window's border relies on ProjectBox clamping to the render size, which I should confirm, because the casts to unsigned would go wrong on negative values. With DontCare, whatever lies outside the rectangle in the back buffer is undefined, but it is never read on this path. What the window itself shows from the back buffer on this path, if anything, is worth checking too.

Tests should check that the readback from the new path matches, byte for byte, a full composite of the same frame. That should hold with no characters, with characters in the middle, and with characters clipped at each edge. The overlay-on path should stay unchanged, and an object placed wholly off screen should be skipped in the main pass while still casting its shadow.